The sources do not follow the formatting style we want, and the same constructs look different from file to file. Trailing comments sit two spaces after the code, the comment that closes a namespace does the same, case labels are indented one level inside their switch, and short cases are spread over several lines. We want the whole tree in one consistent style: one space before a trailing comment, case labels level with their switch, and short cases on a single line where they fit. That makes reviews less noisy and lets a formatter check catch drift. Behaviour must not change.

This header declares the keyword table types in namespace gef: the code constants such as kKeywordSlots and kNameScanfreq, the Shape, FieldType and Rule enums, and the FieldInfo and KeywordInfo structs. Their trailing comments are aligned into a column that starts two spaces after the longest declaration in the constant and FieldInfo blocks and four spaces after it in KeywordInfo, and the closing namespace comment also has two spaces before it. In the related source files, switch statements indent their case labels, and short cases such as the keyword_name returns or the check_setter NONE case are split over two lines. The style we want puts one space before a trailing comment and keeps case labels level with the switch, so every file needs the same mechanical pass, not just this header.

In this header only the comment spacing changes. Aligned comment blocks keep their alignment, but the column moves one space to the left, and three spaces in KeywordInfo. In the KeywordInfo block that column is set by the longest field declaration, so the comments on name and on the int fields all shift. Declarations without a trailing comment, such as kAbsentMinusN and the enum lines, stay as they are. I am not hand-editing the spacing. I will apply the formatter with the agreed settings across the tree, so that the header, the keyword table source, the store and reset code and the setter checks all come out the same. In the other files the formatter also rewraps long expressions to the line limit, for example the read_double ternary and the format_of substring. I still need to check that none of those rewraps touches a string literal or a macro.

Nothing semantic may change: the enum values, the kKeywordSlots range from 0 to 63, the constants 48, 100 and 101, and all struct field order. To confirm it, the build should produce the same objects and the existing tests should pass unchanged. A formatting check run over the tree afterwards should report no differences, which also guards against the style drifting again.